When replace swaps a pattern for a longer text and the pattern's matches overlap, as with "aa" in "aaaa", working out the room may count overlapping matches that the replacement itself never makes. The room should follow only the replacements actually made, so the buffer matches the result.

The allocation-edge test already checks that replacing "aa" with "ba" in "aaaa" gives "baba". That shows the replacing pass skips past each match rather than searching replaced text again. But the replacement there is the same length as the pattern, so the room needed for a longer text is never worked out. If the sizing step counts matches by stepping one byte at a time, it probably finds three overlapping "aa" in "aaaa" where only two get replaced. The room it asks for then no longer follows the result. The cause is most likely a counting loop that advances differently from the replacing loop, and it still needs a look. The fix belongs there: the count should step past each whole match, just as the replace does.

I add a case replacing "aa" with "xyz" in "aaaa". It expects "xyzxyz" with the same "S" allocation pattern and a capacity of 8 as the shrinking case above it. The harness fails each allocation in turn, so the case also checks that the grown path fails cleanly. I widen the existing comment so it says overlaps are neither searched again nor counted twice.